Our WebSocket server ignores control frames from the browser. A ping gets no pong, so clients or proxies that use pings as keepalive may give up on the connection. A close frame makes us drop the connection without sending a close back, which breaks the closing handshake the protocol expects. The command handler should answer a ping with a pong that echoes its payload, and answer a close with a close of its own (carrying the status code, if one was sent) before reporting that the connection should close. Mute commands in text frames must keep working.

Right now `komutuIsle` walks the buffered frames and, as soon as a whole frame is in, stops on opcode 8 with `KomutSonucu::Kapat`. Every opcode other than 1 is skipped, pings included, as the "no pong sent" comment says. Only text frames get unmasked and passed to `susturDegeri`. The function has no way to hand bytes back to the caller, so any reply is impossible. I give it a `std::string& yanit` output parameter and append reply frames to it. The caller then writes out whatever collects there. Every caller of `komutuIsle` needs a look and an update so that it passes the buffer and actually sends its contents.

To build those replies I need a general frame writer. `metinCercevesi` hard-codes 0x81. I pull out a `cerceveEkle(cikis, opkod, yuk)` that appends a header with FIN set (0x80 | opkod) plus the payload, reusing `basligaUzunlukYaz` for the length form. `metinCercevesi` then becomes a thin wrapper around it. Appending rather than overwriting matters, because several pings can sit in one read and each needs its own pong in order. For the same reason `ikiliCerceve` should stop calling `cikis.clear()` and simply append. Any caller of `ikiliCerceve` that relied on that clear now has to clear its own buffer, and each of those needs checking.

In the loop I still skip anything that is not 1, 8 or 9, but I unmask first so that ping and close payloads are handled like text. A ping gets a pong (0xA) with the same payload. A close gets a close back that carries only the first two bytes, the status code, when the payload has at least two bytes, and is empty otherwise. Then I set `Kapat` and break. Frames after a close are left unparsed, and `tampon.erase(0, bas)` still drops the ones already consumed. Pong, binary and continuation frames stay ignored.

Tests should cover several cases. A masked ping with a payload should give exactly one unmasked pong with that payload. Two pings in one buffer should give two pongs in order. A close with a code and a reason should give a close echoing just the code and return `Kapat`. An empty close and a close with a single-byte payload should each give an empty close. A text mute command should still call `sustur` and leave `yanit` empty. Calling `ikiliCerceve` on a non-empty string should keep the existing contents.